Downloaded update files are written to a cache inside the user's own folder, but the launcher doing the writing may have more rights than that user. Today the network library creates the cache file by path, so a link or junction planted on that path can send the bytes elsewhere. Downloads should go only into the intended cache entry, and the step should fail whenever the path leads through a planted link.

Right now `UpdateServerClient::DownloadFile` takes a folder string and sets `result.m_strFilePath` to folder plus hash. The network library then opens that path itself, so anything planted along the way decides where the body lands. The caller already frees the name with `FreeCacheName`, but a gap remains between that check and the open. Rather than make the path check tighter, I want the caller to hold the cache folder and create the entry itself, as a new file that admits only readers. `DownloadFile` then takes a `YCommon::CScopedFileHandle` by value and moves it into `result.m_hOutputFile`, so the library writes to the handle it is given. The `IUpdateSource` interface and the header comment need the same signature change.

While I'm in here I'll move the time-limit arithmetic into `RequestTimeLimits::ForFile`. It keeps the same clamping: a negative size counts as zero, bytesPerSecond has a floor of 1, and the result is capped below INFINITE. That makes the limit testable by itself. Tests should pin two things. First, a handed-over file takes the body from offset zero no matter where its pointer stands. Second, creating by path still refuses a planted link, whether at the file's name, at its folder, or at a folder above.